When two windows of the program share one settings store (for example after Open in New Window), pressing OK in one window's Options sheet overwrites the other's changes. The Timeouts page shows the values this window read when it started, not the current stored ones. OK then writes every timeout and every Misc setting back, even those the user never touched. A value changed in the other window in the meantime is silently reverted. Options should show the current stored values and write back only what this user changed, with the pages' writes going together as one unit.

Today the CTimeoutPage constructor fills m_values from the in-memory settings (*f.setting), which hold what this process read at its start. OnApply hands them all to ApplyTimeouts, which writes every field to section Timeouts. CMiscPage::OnApply does the same through the static CMiscModel::Apply, which writes the port, the double-click command and RefreshAlways whether or not they changed. So the sheet can both show stale values and write them back over a newer value from another process.

I take the timeouts from the store when the page opens. I add StoredTimeouts, which reads each field with GetProfileInt and falls back to the in-memory setting, and call it in a new OnInitDialog. I also keep a copy in m_shown. ApplyTimeouts gets an optional shown vector and skips the registry write for any value equal to what the page first showed. It still sets the in-memory setting for every field. With no shown vector it writes every field, so other callers keep today's behaviour. For Misc I turn Apply into a const member, ApplyChanged. It compares each value with the model's m_nPort, m_nDoubleClick and m_nRefresh and writes only those that differ. Comparing against what was shown seems better than rereading the store at OK. If the user set a value that another window also changed, the user's choice should still be written.

To make OK one transaction I override COptionsPropertySheet::OnOK. It first asks the active page to accept leaving (OnKillActive) and returns if the page refuses. Only after that does it open a CRegWriteBatch around ApplyPages, and it ends the dialog only if every page applied. The batch must not enclose the validation step. A refusing page shows a message box, and that box would keep the store's lock held. For OnOK to call ApplyPages, that method has to move from private to protected in CPropertySheet. ApplyChanged opens its own batch too, which probably nests inside the sheet's.

The test should seed the store with values that differ from the in-memory global. It should check that the Timeouts page shows the stored value. While the dialog is open, a forked child process writes a new GetTimeout. The user then edits SetTimeout and presses OK. Afterwards the store must keep the other process's GetTimeout and hold the new SetTimeout, and g_nSetTimeout must carry the new value.